When Vellmir's record of its own settings is damaged or missing, or every destination's secret has been replaced, nothing is trusted and no backups run. The main window still shows the usual "changed outside the app" banner, which says backups continue with the last saved settings. That promise is false here. The overview also says "No destinations yet." even though destinations are waiting for review. In this state the banner should say plainly that nothing backs up until the change is reviewed. The overview should name the destinations awaiting review, so the user knows what is at stake.

Today `banner()` has one branch for a changed integrity verdict that is not from another Mac. It always returns "Backups continue with the settings Vellmir last saved." That text only holds while some destinations are still trusted. When `m_store.destinations()` is empty and `m_store.awaitingReview()` is not, nothing is trusted, so I add a branch before the default one that returns `nothingTrustedText()` under the same title. I make the text a static accessor so tests can compare against it. For the overview I add `awaitingReviewText()`, which lists the awaiting names in curly quotes and returns nullopt when there are none. The view code that shows "emptyOverview" still needs to use it in place of "No destinations yet.". That change is elsewhere.

The harder part is the notification. `bannerChanged` is forwarded from `integrityChanged` and `fromAnotherMacChanged` only. The banner now also depends on the destination lists, so `destinationsChanged` has to count as well. One reload probably fires several of these signals together. Forwarding each one would announce the banner several times, sometimes with a value that hasn't settled yet. So I keep `m_shownBanner`, the banner as last announced. All three signals go to one lambda that emits only when `banner()` differs from that value. I initialise it after connecting, so the first real change is compared against the right starting point. This relies on `Banner` being equality-comparable, which needs checking. `loadErrorChanged` stays wired as it is.

The test damages the seal and reloads. It checks that the banner is visible with `nothingTrustedText()`. It checks that the overview reads "Awaiting review: “Pictures”, “Offsite”." and that the sidebar holds only Overview. Then it keeps the change through `ConfigReview` and verifies that the banner hides and both destinations return to the sidebar.